Loading a family tree file spends avoidable time before any record is linked. The pending parent/child links are gathered into a vector that keeps growing and copying, and are then always stable-sorted by family code, even though nearly every file already holds its records in order. Large trees should load faster, with the same results.

Today ReadTree reads header.count records and pushes a PendingLink for each parent or child into an empty vector, so a big file causes repeated reallocation and copying. Afterwards it always runs std::stable_sort by family->code. That sort exists so marriages follow the families' codes when a file holds its records out of order, and that case is rare.

I'll reserve roughly two links per record up front, using header.count. That is only a sizing hint, so a file with more links still works and just grows the vector as before. I'll pull the comparison into one lambda, check std::is_sorted with it, and stable-sort only when the check fails. That keeps the ordering exactly as it is now, and the is_sorted pass is linear. I'm keeping stable_sort rather than switching to a plain sort, because links with equal family codes must keep the order they were read in. A test should load an out-of-order file and check that the marriage order is unchanged. It should also load an in-order file and check that the result is identical.